The BMP decoder's layout does not match the rest of the image code. Some loops keep their body on the same line as the header, and a few statements run well past the line width the project uses, such as the RLE literal loop, the bit-field mask read and the 16/32-bit pixel assembly. The result is hard to read and review, and any pass that reformats the tree produces noisy unrelated hunks. I want this file, and its neighbours in the image module, laid out one consistent way, with the decoder behaving exactly as it does now.

Today the `Channel` constructor puts its two `while` loops on one line each, with the body right after the condition. `DecodeRle` does the same with a long `for` loop that picks nibbles or bytes and passes them to `put`. In `DecodeBmp`, the check that reads the three bit-field masks and returns `Fail(error, "truncated masks")` sits on one long line. So does the clamp of `available` against `offBits - tableStart`. The conditional that builds a pixel from two or four little-endian bytes is broken across lines with a hand-made alignment that does not follow any rule.

Nothing here is a functional defect. The problem is that the code was never put through a single formatting rule, so loop bodies and line widths vary from one spot to the next. The other image sources have the same habits: one-line function bodies like `BigEndian` and `ColorValue`, and one-line `for` loops in the GIF and JPEG readers and in the tests. Fixing this one file by hand would leave the module uneven. I will run the project's formatter over the whole image module instead. That means long declarations such as the `DecodeJpeg` signature get wrapped, and aligned tables and trailing comments in the tests get realigned, in the same change.

The rule I am applying follows three points. A loop body always goes on its own line. A plain `if` that returns early may stay on one line when it fits, like `if (!m) return;` and `if (!bits) return 0;`. A statement that overflows is wrapped, not squeezed. For the conditional in the 16/32-bit case, the formatter breaks before `?` and `:`. That puts the 16-bit branch and the 32-bit branch on their own lines, which reads better than the old alignment.

The main risk is changing meaning while moving text, so I am checking that only whitespace and line breaks differ. The pixel expression is the place to be most careful. The `bitCount == 16` test, the shifts by 8, 16 and 24, and the `uint32_t` casts must stay token-for-token the same so operator precedence is untouched. The same goes for the `(i & 1)` nibble choice and the `p[i / 2]` indexing in the RLE loop, and for the `offBits > tableStart && offBits <= size` guard.

No new behaviour means no new test. The existing BMP reader tests, covering indexed depths, OS/2 headers, RLE and bit-field images, should pass unchanged, and they are what confirms the decoded output is identical. If the build has a format check, running it over the module should now come out clean, so later edits stay small.